During a log download, the overall progress only moves once a whole block has come in, so it can sit at 0.0% for a long time. The status line also gives no idea of how long the download will still take. Users want progress that moves with every data line and a rough estimate of the time left, shown as minutes or as hours and minutes. Neither should linger once the download has finished.

The panel header currently offers DrawProgressBar and PanelProgressEvents, along with kBarFrameColor. Nothing there turns a number of seconds into readable text. In the engine, ReceiveDataLine adds to bytesRead_ for each line, but the overall progress only updates per block. My plan is to track lineEnd_ as the furthest address reached and emit readProgress on every line once logEnd_ is known. TimeLeft will estimate the remaining time from bytesRead_ divided by elapsed time, and only after about five seconds of reading, so early noise does not produce wild numbers. I will declare the formatter, TimeLeftText, in this header so the engine and the tests share a single wording.

The edge cases are these. A negative time gives an empty string. Anything under 60 seconds reads "less than a minute left". Up to 89 minutes it reads "about N min left". Beyond that it reads "about H h M min left", and 98 minutes must come out as "about 1 h 38 min left". The exact rounding still needs a decision, because 725 seconds has to give 12. StartDownload must reset lineEnd_. The tests should check the table of formatter cases. They should also check that the progress label has left 0.0% while the first block is still loading, that a "min left" estimate appears, and that TimeLeft is empty with the label at 100.0% once the download is done.